Dropping a mission script on the game window does not start the mission the way the command line does. The dropped mission inherits state from the mission it replaces: the old 3D framework, the last film, the station, the sky's star passes, the contact list's last counts, and several pools. The mission-start test tolerates this through a separate list of "not yet mended" values. That list should go. Every mission start, dropped or not, should reach a first frame that matches a fresh start, and the test should fail on anything still carried.

The test compares every value at a flight's first frame after other missions against the same flight started alone. It currently keeps two exception tables. kRunValues lists values that belong to the run, each with its reason. kNotYetMended lists values known to be carried from the replaced mission. For the second table, the test skips those keys and expects each one still to differ, so the list can only shrink. Most of its entries describe one scenario: mission 3 dropped on Instant Action started from the command line. They name a kept 3D framework (gView, gViewWindows, the planet materials and models, the plasma film), the last film's path and state, CurrentStation left at the old station, gStarPassesDrawn from the last frame, and a first contacts row.

The cause is that HandleDroppedFile does much less than a real mission start. It tears down the mission and enters the new one, but it never shuts the 3D view down, never forgets films, and never runs the stock script afresh. It also never goes to NAV. I don't want to add a third path. I'll pull the start steps that StartFullGame already performs out into BeginMissionView (InitializeP3D plus the stock script) and GoToNavStation. The drop then closes the comms films, forgets the last film, tears down, calls ShutdownP3D, and starts the new mission. Both starts then share one sequence. GoToNavStation has to forget the current screen first. When the replaced mission was already on NAV, entering the screen again has to recount its view windows against the fresh view. The drop also leaves the front-end palette and clears gFrontEndActive, so a drop on the front end is flown too. Film forgetting gets its own ForgetLastFilm in the film code, which stops any open film and resets gFull and gFilmPath.

Two causes are listed as "not found": the contacts row and the screen generator's state. For contacts, ResetContactList already clears the refresh timing but keeps rowsUpdated and classCounts. I'll zero those as well. For stars, ResetViewState should zero gStarPassesDrawn and gStarTrailCountdown, so the first star pass draws no trail from the old sky. gScreenState, the pools (gHUDs, gSims, gAvatars, gTDPs, gHullBounds) and the sun model's address in gSolar still need a look. I probably expect the fresh 3D view and a full restart sequence to settle several of them, but I can't claim that for each one yet.

The test change itself is small. I remove kNotYetMended, the NotYetMended helper, the loop that expects each listed key still to be carried, and the skip inside the report loop. I also update the header comment so it no longer promises a list of unmended values. From then on, any carried key fails the test with its symbol and the flights where it differed. It stays that way until the value is reset at mission start or, when it truly belongs to the run, is added to kRunValues with a reason.

Those tables are the edge cases. The test should show that the dropped-on-command-line flight matches the flight started alone for every value outside kRunValues. It should also keep reporting a newly added value that a mission leaves behind. If any entry I remove is still carried, the test will say so directly. The right response is to fix the reset, not to put the list back.